Several test sources define small file-local helpers with generic names, such as CardinalBytes, KeyOf, ErrorCode, FileLines and Suffix. Those names can clash when test sources are built together or pull in shared test headers, which breaks the test build. I want each helper to have a name specific to its own file, so the tests build cleanly side by side. What each test checks must not change.

In this Btrieve table test, CardinalBytes copies the four bytes of a Cardinal into a vector. SequenceNumbersGoThroughPercentages uses it four times. It compares the first four bytes of Call(1).DataIn with the expected percentages 2500 and 10000, and it queues replies of 1234 and 0 when it looks up the first record. The helper sits in an anonymous namespace, so it can only clash when this source shares a translation unit with another test. That probably happens in a combined or unity-style test build, or when a shared test header brings in a helper with a similar name. Other tests have equally generic helpers, such as KeyOf, ErrorCode, FileLines, WithoutCarriageReturns and Suffix. In the registry test, the local error-catching helper can give way to a shared one.

I could wrap each file's helpers in a named namespace, or drop the combined build. But giving each helper a distinctive name is the smallest change, and each file still reads naturally. So CardinalBytes becomes BytesOfCardinal here, and the same kind of rename applies in the other files. The function body stays the same: the same memcpy of four bytes in host byte order. Every call site in the file has to be renamed too, or the file no longer compiles. I'm not adding a new test. The existing expectations, such as the 2500 and 10000 byte comparisons and the curOnRecord state, must still pass unchanged, and the sources must now build together without name clashes.